When the user saves and picks a file that already exists, the question "replace it?" is asked by the system file chooser. With a long file name, such as a car name with diacritics and typographic quotes, the user cannot see clearly which file they are about to overwrite. We want to ask the question ourselves, in our own message box, with the full name visible and a safe default of "No". Answering "No" should reopen the chooser at that same file. Picking a new name, or cancelling, should ask nothing. The existing file must stay untouched until the user confirms.

Today the save path probably relies on the native chooser to confirm the overwrite. We have no control over that dialog's wording or layout, and it is probably where long names get cut short. It also bypasses our notifier, so a test cannot see or answer the question. I want the overwrite confirmation to go through the same message-box mechanism as our other questions. The chooser's own confirmation then probably has to be turned off, which still needs checking, so that the user is not asked twice.

I plan a small ChooseSaveFile helper. It takes the chooser as a callable that receives a starting path, plus the initial start path, and runs a loop. If the chosen path is empty, meaning cancel, it returns empty. If the path does not exist, it returns the path. If the path exists, it asks a Yes/No question through the notifier with the full path in the text and No as the default. Yes returns that path. No calls the chooser again, starting at the existing file, so the user can adjust the name. Passing the chooser in keeps the helper free of Qt dialogs and makes it easy to test. The real save action then calls the helper with a lambda that opens the actual dialog.

Edge cases to get right: after a No, the user may cancel, and that returns empty with only one question asked. After a No, the user may pick a fresh name, and that returns the fresh name with no second question. A long name with non-ASCII characters must appear unshortened in the message text. The helper must never write to or delete the file itself; the caller does the writing after a Yes.

The test uses TRecordingNotifier with scripted answers and a fake chooser that records each start path it receives. It pins down the following. Yes on an existing file returns it. No followed by a fresh name returns the fresh name. No followed by cancel returns empty. A fresh name or a cancel asks nothing. After a No, the start paths go "start" and then the existing file. Exactly one question is shown, it contains the whole long name, it uses mbYesNo buttons, and its default is No. Finally, the file's contents are still "old".